The backups dialog judges whether the game would take a backup as it is without knowing which edition of the game the save belongs to. The findings check now depends on the edition, so the backups dialog has to pass it as the command-line check already does. Otherwise its "yes / no" column can be wrong for some saves. The dialog's strings should also be translated through the dialog's own translation context, not a hand-built lambda.

Today `Holds` reads a backup's bytes, loads them into a separate `save::SaveDocument`, and fills four columns: the trainer name, the party as species and level, the play time, and whether the game accepts the save as is. That last column calls `save::FindingsOf(document.Bytes())` with no edition. The findings check now also takes the edition, as the CLI's `RunCheck` and the findings tests show, so this call has to change. The document that just loaded the backup can report its own `GameEdition()`, and that is the right source. I could assume one edition, but a backup of a different game would then be judged by the wrong rules.

The strings currently go through a local lambda that calls `QCoreApplication::translate` with the hard-coded context "pc::BackupsDialog". Calling `BackupsDialog::tr` directly is shorter and probably resolves to the same context, so existing translations should still match. That is worth a quick look at the class's namespace. The early returns for unreadable bytes and for bytes that are not a save stay as they are. The document here is still default-constructed. The Session now builds its documents over separate storage, so I should probably confirm the default constructor still exists. A test should check that a sound backup of each edition reads "yes" and that one with a broken checksum reads "no".